Every statement with placeholders is prepared from scratch each time it is sent, even though the program sends the same few dozen inserts, updates and reads over and over with different values. On PostgreSQL that means the server parses and plans the text again for every row. Repeated statements should be prepared once per connection and then only get new values. This must still work with NULLs, quotes and non-ASCII text, after a failed statement, inside rolled-back transactions, after a schema change and after reconnecting. Callers also want a count of statements that may have changed rows, and a log line should only be built when logging is on.

Right now the helper WerteBinden gets a fresh QSqlQuery from both Ausfuehren (the overload with values) and DBQuery. It calls prepare on the adapted text, checks that enough values remain and adds them with addBindValue, and then the query runs once and is thrown away. The preparation work is therefore repeated on every call. The only count kept is fStatementZaehler, which gives no way to tell reads from writes.

I plan to keep the prepared queries in a hash on the connection, keyed by the adapted text, and hand them out as shared pointers. That way DBQuery can read the record and the rows from the query it got back. Only statements starting with select, update, insert or delete go into the hash. Schema statements run once, and keeping them gains nothing. A read that stays cached across an "alter table" is the risky case, so the test has to cover it. Because a kept query is used again, I bind by position with bindValue(i, ...) instead of appending with addBindValue, and each use overwrites the earlier values. The hash is capped at 64 entries. When it reaches that size I clear it completely. The program has far fewer such statements than that, so an LRU would add complexity for no benefit.

Failures need care. After a failed exec the driver may have dropped the prepared form, so the execution step removes the entry for that text before it throws. The next call then prepares it again. Trennen has to empty the hash before the connection is removed, because the queries belong to that connection. In DBQuery I now check the number of placeholders against the number of values before anything is prepared or sent. The old code only found a mismatch after binding. In both bound paths the counter increment and the fVorStatement hook now come after binding. As a result, a prepare that fails, or a count that does not match, is no longer counted as a sent statement.

For the write counter, I count every plain Ausfuehren except the exact texts BEGIN, BEGIN IMMEDIATE and COMMIT. A rollback still counts, since it takes writes back. Every Ausfuehren with values counts as well, and DBQuery never does. The header comment has to describe these rules.

There are two small savings that belong with this. Steuerung currently simplifies, lowercases and runs a regex over every statement. Every transaction control text is short, so anything longer than 40 characters can return Keine straight away. In DBExecute with values, MitWerten builds the full literal line even when the log is not active, so I only build it when fLog.Aktiv() is true.

The test should use one connection and send the same insert, update and select texts several times. The values should cover NULL, text with a quote and a semicolon, and umlauts with an emoji, and every row has to read back exactly as written. A duplicate-key insert must fail and leave the row unchanged, and the same insert text must work right after it. An update inside a transaction that is rolled back must leave no trace, and the same update in a committed transaction must apply. After "alter table ... add", the cached read must still return the correct text. After Trennen and a reconnect, the same texts must work again and the row count must match.